When a file or folder name contains a bidirectional control character, such as a right-to-left override, an error message that quotes it can show the rest of the sentence reversed or rearranged. Names quoted in messages should show such characters escaped, the way the command line already shows other unprintable characters.

Today `escaped` turns a name into one line of printable characters. Surrogates become `\u` escapes. Characters in the Other_Control, Separator_Line or Separator_Paragraph categories become the octal form of their UTF-8 bytes, and with `wholeName` a backslash is escaped too. The directional marks and overrides are not in those categories: U+202A–202E, U+2066–2069, U+200E, U+200F and U+061C are probably format characters. So they pass through unchanged, and one inside a name flips the text that follows it in the message.

I will add a small predicate, `turnsText`, that lists exactly those code points and send them down the existing octal path. Escaping the whole Format category would be broader, since it would also catch joiners that names may legitimately use. All these characters sit in the BMP, so checking the single `ushort` is enough. A test should put U+202E in a folder name, trigger an error box that names the folder, and check two things: the plain text contains `\342\200\256` in its place, and the raw character does not appear.